Today the command-line labelling run loads the whole records table into memory before it sends a single prompt. Large CSV files therefore use memory in proportion to their size, and they may not fit at all. The labelling library can now run a job over a CSV file read a chunk of rows at a time. The CLI needs to be able to start that streamed job too, while keeping the existing behaviour exactly: the shared connection pool sized to the number of prompts in flight, the progress display, and bad-input errors reported as usage errors before any request goes out.

At present run_labelling takes a fully loaded frame::DataFrame. It sets up an io_context, builds the quellin client options, raises max_connections_per_host to at least settings.in_flight, creates the client and the chat model, and attaches a ProgressDisplay. Then it drives labeling::run_job through run_with_client. The started flag matters here. A ValueError thrown before the first progress callback is rethrown as UsageError, because the library checks its inputs before any request, and a failure at that point means the user gave bad input. After that first callback the ValueError propagates unchanged.

The library now has a second run_job overload that takes a frame::CsvStream by value. The CLI needs a matching entry point so it can stream records. I could copy the whole body into a second run_labelling, but then the pool sizing, the display and the UsageError translation would exist twice and could drift apart. A better shape is a templated helper in the anonymous namespace, run_labelling_job. It owns all of that setup and takes a callable. The callable receives the model and the JobProgress and returns the awaitable. Each public overload then becomes a thin lambda that calls the appropriate run_job. I prefer a template over a std::function parameter because the awaitable type is fixed and this way nothing gets type-erased for no reason.

There are a few details to get right. The stream overload takes its CsvStream by value and moves it into run_job inside the lambda. The lambda captures by reference, and the helper calls start exactly once, so moving out of the captured parameter is fine. The progress callback passed to start still sets started before it updates the display. That keeps the meaning of the UsageError translation: the streamed job's first pass checks the ids before any request, so errors from that pass should still count as usage errors. Progress is moved into run_job as before. display.finish() still runs only on success.

Beyond this file, the header needs the new run_labelling declaration with the same parameter order as the DataFrame version, and the CSV stream header has to be reachable. The code that parses options and picks between reading the table and streaming it probably needs a look too, to decide when streaming gets used.

Most of the real coverage belongs in the library tests. Those should show that a streamed file spanning several chunks gives the same lines as the table it holds, and that sharding and re-running still work. For the CLI, a test should pin two things. A bad id column in a streamed CSV should surface as a UsageError with no requests made. A streamed run should return the same tally as the DataFrame run.